On the Add Text tab, the frame around the selected text in the edit preview does not match what the preview actually draws. It is sized from the bare glyphs, so a text's outline and its background box spill past the frame. The frame should enclose the drawn text exactly, outline, background and rotation included. Separately, the preview is now rendered at the size it is shown, and the redraw that hides the pressed overlay has to render the same way.

Today `ShowOverlayFrame` builds a `TTextValues` from `TextControls()`, fills it from the selected row with `ReadTextValues`, and measures `TextOverlayPath` at the full font size. It rotates that box with `RotatedTextBox` and converts it with `toPreview`. This box is only the glyphs' path. The outline strokes and the background box the renderer paints around them are never counted, so the frame is too tight. It also measures independently of the code that draws the text, so any drift between the two shows up in the frame.

I'd rather ask the drawing side for its own box. I split the selected row with `SplitOverlayItem` after prefixing `kOverlayDrawnHead`, read it into a `TextOverlayItem` with `ReadTextOverlayItem`, and call `DrawnTextBox(item, scale)`. That returns a rect already in preview pixels, so no `toPreview` step is needed. It divides positions, font size and stroke count by the scale and grows the box by half the widest outline pass plus a pixel. When the background is on, it grows by the background's margin instead if that is larger, and it rotates about the centre only when `Rotate >= 1`. If splitting or reading fails, or the scale is not positive, the rect stays empty and the overlay is cleared rather than left pointing somewhere wrong.

`OverlayPressed` calls `RenderEditedPreview` too. That function now takes a target box in place of `decoded_`, so I pass `PreviewBox(EditedSize(previewSource_.Work, hidden))`. This matches what `UpdatePreview` does and keeps the hidden-overlay redraw at the same size and scale as the normal preview. Tests should check that `DrawnTextBox` encloses a heavily outlined, rotated text as drawn, and that it returns an empty rect for empty text or a zero scale.